Binding operations to backends with initialisation asks each operation's kernel whether it accepts the operation twice. It asks once while choosing a backend and again when the operation is initialised. The check builds the whole kernel, so that work is repeated. Each operation should be checked once per binding pass, and what the check built should be reused when the operation is prepared.

Today BindOperations chooses a backend for each operation in a first loop, which probably consults KernelTable::refusal through the backend's support check. In the second loop it calls backend.initOp when init is set, and that checks the operation again. It also calls backend.getForwardFunc(op), which runs isOpSupported a third time just to hand back the same forwardOne wrapper, with value_or as a fallback. Every operation bound in that first loop has already been accepted. I will open a KernelCheckScope with keep_made set, but only when init is true, through an optional. Inside that scope, refusal answers from the first check on this thread, and the kernel's prepare can take over what its check made instead of rebuilding it.

Backend::getForwardFunc(op) would check support again. I will replace that call with a helper, AcceptedOpForward, that returns the forwarder without asking. The helper also needs a declaration in the internal header. Scopes nest, so one opened by Backend::init shares the outermost. A test should count the kernel check calls per operation during a bind with init and expect one per operation.